When no system tray is present, the main window is an ordinary window. Pressing Settings in its footer minimises it. On a desktop with no taskbar and no tray icon, nothing can bring it back. The window should stay in view while the settings are open.

Today both openSettings and hideWindowThenOpenSettings call hideMainWindow before posting the open-settings notification. That call is right for the tray drop-down, which should get out of the way. For the ordinary window used when there is no tray, hiding means minimising. Under a window manager with no taskbar, a minimised window has nowhere to be restored from, so the user loses it. I'll put both paths through one private helper, hideForSettings, which calls hideMainWindow only when m_windowOnly is false. I'm not putting that check inside hideMainWindow itself, because the footer's Hide button presumably still needs to minimise the ordinary window. The header comment on hideWindowThenOpenSettings should also say the ordinary window stays shown.

The unit test runs in the no-tray mode. It calls both entry points and waits for two notifications, then asserts the window is still visible, not minimised, and isWindowVisible is true. An end-to-end check under openbox covers the same case through a real Settings click. Since there is no tray menu in this mode, the startup line should say that closing the window or pressing Ctrl+Q quits.